The fuzz harness reaches straight into the table's raw `defs` storage and indexes it with casts. Slot definitions should be read through the table's own per-slot accessor, so the harness stops depending on how the table stores them and keeps working if that storage changes.

The fuzz entry point loads input through the tables loader and aborts unless the result is `LoadDone`, `LoadUnreadable` or `LoadIncomplete`. It then walks every slot from 0 up to but not including `SlotCount` and checks three invariants. An undefined slot must have empty text in row `slot + 1` at `ColCode`. An undefined slot's value must still be `0x5A5A`. A defined slot's definition must report its own index. Today the definition is read as `ws.doc.table.defs[static_cast<std::size_t>(slot)]`, which reaches into the table's raw member. The table probably now offers, or is getting, a `def(slot)` accessor that returns the same optional-like object, and `defs` may be made private or reshaped.

I'll switch both reads to `ws.doc.table.def(slot)`, passing the int slot directly. The accessor has to take an int index and return something with `has_value()` and `->`, ideally by const reference so nothing is copied on every slot. The `values` lookup keeps its cast because it is a separate container. I still need to look for other callers that touch `defs` directly. The fuzzer's abort checks themselves stay exactly the same, so any crash or abort before and after should point to the same problem.